The mail tests' source no longer matches the layout the project's code formatter produces. In the test data tables, the rows for address cleaning, recipient-line parsing and header encoding, plus a few trailing comments, are laid out by hand, so running the formatter rewrites them. That noise then mixes into unrelated work, such as the current change to how refused recipients are reported. I want this file brought into the formatter's layout with no change to any test row's name, inputs, expected values or checks, so that later formatter runs leave it untouched.

This file is a set of data-driven tests. The `_data` slots add columns and then build rows with `QTest::newRow(...) << ... << ...`. Today most rows sit on one line: the row name, the input, sometimes a `true` or `false`, and then the expected string. The formatter breaks these chains differently. When the chain ends in string literals, it puts the last `<<` operand on its own line, aligned under the first `<<`. When a row starts with a `QString::fromUtf8(...)` call, as in the two non-ASCII rows, it keeps the whole chain on one line, even where the current file wraps it. I am matching that output exactly rather than inventing a layout, because any hand adjustment would just be undone on the next formatter run.

I could wrap the tables in formatter-off markers and keep the compact one-row-per-line look, which is easier to scan. I am not doing that. The other test files touched alongside this one are being reformatted the same way, so the tables across the mail tests will look alike. Exemptions also tend to spread and drift out of sync. The cost is longer tables, and I accept it.

One row needs care: the "umlaut" case in the header-encoding data. It builds its text from two adjacent literals, `"Staub \xc3\xbc"` followed by `"ber Grenzwert"`. The split is deliberate. A hex escape consumes every hex digit after it, so joining the literals would make `\xbc` swallow the `b` and `e` of "ber" and change the bytes. The formatter now puts the second literal on its own line and moves `<< false` below. That is safe, because adjacent literals are still concatenated at compile time, and I must not merge them while tidying. The sender test file has the same split literal in its non-ASCII subject row, and it gets the same treatment there.

The trailing comments on the three `QVERIFY` lines in the header-folding test ("only folded lines", "no empty line", "no line break but folding") are aligned by the formatter to the longest statement in the group. The first two move one column left, and the third, being the longest, stays where it is. Nothing else in those checks changes: the `"\r\n "` folding test, the `split('\n').last()` emptiness check, and the `=?UTF-8?B?` prefix comparison against `!plain` all stay the same.

This file has no behavioural change. The real work in this batch is elsewhere. The sender now watches the SMTP dialogue to name refused recipients, and it reports "Sent, but the server refused …" while still counting the mail as sent. The sender tests check that wording, and sendAndWait now logs the reason when a message is not sent. I am keeping this file to layout only, so that its history carries no logic mixed in with whitespace.

For verification, the test should show exactly what it did before. Every row keeps its name, so QTest's data tags stay stable. Every expected value stays byte-for-byte the same, including the empty strings in the rejected cases of cleanEmailAddress and parseRecipientLine. Running the formatter again afterwards must leave the file unchanged, and the test binary's results should be the same as before, row for row.